The TcpConnectionPool header does not follow the formatting the rest of the server code uses. A stray blank line sits between the forward declarations. Several long declarations run past the line limit on a single line: the worker overload of addConnection, deliverNetworkMessage, and the networkMessage signal. The header should match the project's formatting style, the way the neighbouring headers and sources are being brought in line. That keeps formatter runs quiet and later diffs about content only.

This header has two problems the formatter would flag. There is a doubled blank line between the TcpSocketWorker forward declaration and the client_server_protocol namespace block. Three declarations overflow the column limit. The other files being reformatted alongside it show the target style: break after the opening parenthesis and put the whole parameter list on one continuation line, indented one level. The older style aligned continuation parameters under the first argument. Continuation arguments in connect calls get the same flat indent, and closing namespace braces gain a trailing comment. So I apply exactly that pattern here rather than aligning under the open parenthesis. That keeps the header consistent with the matching definitions in the pool's source file and with the same-named networkMessage signals and onNetworkMessage slots elsewhere.

None of this touches behaviour. The signatures, parameter names, comments and signal/slot declarations stay identical, and only whitespace and line breaks move. Signal names and parameter types are what moc and the connect calls depend on, and they stay as they are. The two-line declaration of NetworkMessageReceiver and the one-line setNetworkMessageReceiver I leave alone, since I am not rewrapping them here. There is nothing to test functionally. The check is that the project builds unchanged, and that running the formatter over this header afterwards produces no further edits. The rest of the tree probably still needs the same pass.